The word, byte and linear hex fuzz harnesses each set up their own buffers and in-memory source and check the reader's result separately. Any stronger check of how a reader behaves has to be copied into every harness. All three dialects should go through one shared checking path.

Today this harness allocates `HexBuffers` with `make_unique` and marks them with `FillUntouched`. It wraps the fuzz input in a `MemorySource`, calls `ReadWordHex`, and hands the result to `CheckFault` with `HexDialect::Word`. It then asserts that `code` is untouched from 0x2000 and `config` from 8. The byte and linear harnesses repeat the same setup with their own reader and limits. So the harness, not the shared fuzz code, decides which source the reader sees and how often it runs. That decision belongs in one place.

I'll pass each reader as a callable over `zv::ByteSource&` and `zv::HexBuffers&` to one shared helper. It owns the buffers and source and probably runs the fault checks itself. It returns an outcome holding the buffers. The word lambda captures nothing. The linear one captures its code and data lengths. Each harness keeps its own untouched-region checks, now read through `out.buffers`. The harness's existing limits still need to hold: nothing written to `code` at or past 0x2000, nor to `config` at or past 8.